In the datasheet view, the record scroll bar that runs over the whole table behaves like a cursor indicator, not a scroll bar. Its thumb tracks the current record instead of the first row on screen. Its range ignores how many rows are visible. With only a few records it does not fill the track, and with a single record it is disabled.

Dragging the bar moves the cursor but does not bring the chosen record to the top. The bar should work like an ordinary scroll bar:
- The thumb length should reflect the share of records on show.
- Its position should mark the first visible record.
- Letting go at a record should put that record at the top with the cursor on it.
- When every record fits, the thumb should fill the track.

Today showPosition sets the bar's range to 0 through count − 1 and its value to the current record. It uses recordsPerScreen as the page step, which is the visible row count less one, because that is how far Page Up and Page Down travel. The bar is enabled only when there is more than one record. So the thumb marks the cursor, and the page step is unrelated to the range. The thumb length is therefore meaningless, and the user cannot see from it which rows are on screen. When the bar is moved, m_sheet.moveTo(record) puts the cursor on that record, but the grid only scrolls it into view. Usually that leaves it at the bottom.

I want the bar to describe the viewport. I'll split the bar update out into showRowsOnScreen. It takes rowsOnScreen as the number of whole rows that fit the viewport, without the minus one, and uses it as the page step. The range runs from 0 to max(count − shown, 0), and the value is the record of the grid's top row. I'll keep recordsPerScreen for paging, defined as rowsOnScreen − 1, so keyboard paging doesn't change. The bar is enabled whenever count > 0. With everything visible the maximum is 0 and the thumb fills the track, which is honest.

For the first visible record I map rowAt(0) through m_sheet.recordOfRow(top + 1); the +1 is needed because the grid rows seem to be offset by one from what recordOfRow takes. When nothing is laid out yet I fall back to firstRecord. The grid's own vertical scroll bar also has to push updates, because a scroll inside the page changes the top row without any cursor move. I'll connect its valueChanged to showRowsOnScreen. The old resizeEvent override goes away in favour of watching the grid viewport's Resize in the existing eventFilter, since the grid gets its size after the view does.

The harder case is the user dragging the bar. After moveTo succeeds I scroll the grid to the record's row with PositionAtTop. Near the end of a page, though, the last rows cannot reach the top, and the grid would report a different top row. The thumb would then snap back from where the user let it go. So I'll set an m_barLeads flag for the duration of that handler. While it is set, neither showPosition nor the grid-scroll signal rewrites the bar, and the thumb stays at the value the user chose. The existing m_showingPosition guard still prevents our own setValue from feeding back into moveTo.

Edge cases to watch:
- An empty table gives count 0 and lastFirst 0, and the bar is disabled.
- A viewport smaller than one row still yields at least 1 from rowsOnScreen.
- The wheel forwarding to the bar stays gated on isEnabled. With few records it is now enabled but has nowhere to go, which is harmless.

The tests should pin down several things:
- The page step is plausible, more than 5 and less than kPageSize.
- The maximum equals kRecords minus the page step.
- After moving the cursor to the page's last row, the bar value equals rowAt(0) rather than the cursor.
- Setting the bar to 60 brings record 61 to the top row with the cursor on it and leaves the value at 60.
- Setting it to 99 keeps the value at 99 even though that row cannot reach the top.

A separate test with five records checks a few more things:
- The range is 0 to 0 and the page step is at least 5.
- The value stays 0 with the cursor on the last record.
- Using the style's subControlRect, the slider's height equals the groove's, so the thumb truly fills the track.